Ticking or unticking a huge range in the thumbnail grid (say 100,000 cells) sends one accessibility state-change event per cell, which floods screen readers and stalls the app. Only the cells actually on screen should be announced; every other cell should still report its correct state when asked.

Right now AnnounceCellStates walks from `first` to `last` and stops early when `grid.Model().IsShown(index)` turns false. For each cell it builds a QAccessibleStateChangeEvent with `checked` set and calls `updateAccessibility`. A select-all over a large model therefore emits an event for every cell, even though the user can only hear about the visible ones. Off-screen cells don't need an event, because they answer state queries on their own. So I clamp the loop to what is on screen, and skip it entirely when the grid isn't visible.

The grid already works out the visible range inside AnnounceShowing. I'll move that into a const `OnScreen()` that returns a first/last pair, with first > last meaning nothing is visible, for example when the cell size is empty. AnnounceShowing then emits `Showing` only when the range isn't empty. That range is clamped to `model_.Count() - 1`, not to the shown count, so I also bound the loop by `ShownCount() - 1`. The start becomes `max(first, firstShown)`, which also covers a range that only partly overlaps the screen. The header comment should say that only on-screen cells are announced. Tests should check three things: ticking everything in a large model produces events only for the visible range, a hidden grid produces none, and an empty layout produces none.